Several GL and scene-loading test fixtures each set up their own scratch folder the same way. Each one creates a unique directory under /tmp, remembers the old working directory in a fixed 4096-byte buffer, changes into the new folder, writes files there, and cleans up on teardown. The cleanup is not the same across fixtures. Some remove only the files they tracked and then rmdir, some use fs::remove_all, and one shells out to rm -rf. I want one shared way for these fixtures to enter, write into and leave a scratch working folder, so they all behave the same and cleanup is reliable.

Right now the SceneFiles fixture calls mkdtemp on "/tmp/zelvor_render_XXXXXX" and keeps the result in dir_. It saves the current directory into char home_[4096] and then chdirs into dir_. write() builds dir_ + "/" + name, streams the bytes in binary mode, and records each path in files_. TearDown chdirs back to home_, removes each tracked file and calls rmdir. That cleanup is fragile. Any file a test makes without going through write() stays behind, so rmdir fails quietly and the folder leaks. LightWaveLook copies the same code. ParallelLoad runs system("rm -rf ...") instead, and VertexBufferScenes and ContentFrames use fs::remove_all. These are five copies of one idea, and they disagree on how to clean up.

I'll pull this into a small helper under support/, which I'll call work_folder.h. It will have a WorkFolder type with enter(prefix), leave(), write(name, bytes) and path(). enter returns bool so each fixture can keep ASSERT_TRUE in SetUp and still fail cleanly when the folder can't be created or entered. leave should return to the saved directory and remove the whole tree, not just the files it wrote down. That covers the VertexBufferScenes case, where scene text is written directly with std::ofstream(folder_.path() + ...). It also covers files the code under test may create. I'll keep each fixture's distinct prefix ("zelvor_render", "zelvor-parallel" and so on) so leftover folders can still be traced to their fixture.

Some things have to stay as they are. SceneFiles keeps its string overload of write, which probably forwards to the byte version. Tests that chdir into testdata folders and then back still need the folder's path. That is why `here` becomes folder_.path().c_str(), and the chdir calls in the other fixtures now use that path too. path() has to return a reference to a stored string, or `here` would dangle. leave() has to be safe to call when enter failed partway, because TearDown still runs after an ASSERT failure in SetUp. It also has to restore the working directory before removing anything, so the process never sits inside a deleted folder.

For tests of the helper itself, I'd pin down these things. enter creates a fresh, unique folder and makes it the working directory. write puts the bytes at path()/name exactly. leave restores the earlier working directory and removes the folder along with any nested files. Calling leave without a successful enter does nothing harmful. The existing scene tests going green in every changed fixture would confirm the behaviour is kept.